The preset-save dialog works out its card layout by hand: the content inset, the row-by-row height budget that squeezes rows on a small window, and the confirm/cancel button row on the card's bottom edge. Other form dialogs on the editor overlay need the same layout. That logic should live in one shared place on the overlay base so each new form dialog gets the same geometry and shrinking behaviour without copying code.

Today PresetSaveOverlay::resized does all of this locally. It takes ix as the card's x plus 24 and iw as the card width minus 48, floored at 0. It starts y 20 px below the card top with a remaining budget of the height minus 40. A take lambda cuts each wanted height to what is left. The buttons are placed on the bottom edge: cancel at the right, at most 92 wide; save 8 px to its left, at most 110 wide and limited to the width that remains. The button height is capped by the row height and by the card's inner height. None of this is specific to presets, so I am moving it into a small nested class on EditorOverlay, next to centredCard. It holds x, width and the running y and remaining, and has take and placeButtons methods. I am making it a stateful object and not a set of free functions because take has to carry y and remaining from one row to the next.

PresetSaveOverlay then builds a column from its card. It keeps ix, iw and a thin take wrapper so the rest of its resized body stays the same, and it calls placeButtons with saveButton and cancelButton. The arithmetic should match the old code exactly, including the clamps at zero that keep bounds non-negative when the window is tiny. A test should check a normal card and a card smaller than its insets. In the small case no bound should be negative, row heights should stop at the card, and the buttons should stay inside the card.